Ctrl-C does not reliably end an FTP run quickly outside the data transfer itself. When a server accepts the connection but never answers the login, or when the run is waiting between a lost connection and its reconnect attempt (waits can be several seconds long), pressing Ctrl-C can leave the user waiting far too long. Cancel should end these phases within a second, just as it already does for a transfer in progress. The login case should report the run as cancelled, and an interrupted publish must leave the old page on the server intact.

Today FtpConnection::Run hands the request to curl_easy_perform and relies on the progress hook as its cancel check. The comment there says libcurl calls that hook at least once a second, even during a stall. That bound is too loose to promise "within a second" once scheduling slack is added. libcurl's own wait can also idle for a whole second on a socket it did not hand to the wait, so a login to a server that says nothing is a bad case.

My plan is to drive the easy handle through a multi handle. I create it next to the easy handle and cap it at one connection, so the open connection is still reused. A small loop calls curl_multi_perform, reads the done message for our handle, and checks the cancel flag before each curl_multi_poll with a short timeout of 20 ms. A set flag returns CURLE_ABORTED_BY_CALLBACK, which the existing mapping should already turn into a cancelled status. The progress hook stays, because it still catches the flag inside libcurl's own work. I prefer this to lowering some libcurl interval: the easy interface gives no short hook during connect or the server greeting. Run's guard also has to check that the whole session exists, not just handle_, since the multi handle can fail to be created too.

The reconnect wait is a separate phase. The retry delay has to end as soon as the flag is set, rather than sleeping out its full length. That retry code still needs a look to confirm it waits in short steps or on something the cancel can wake.

The test pins both phases. For the login, I bind a loopback listener that never writes, set connect_timeout_seconds to 20, and set the cancel flag 300 ms into a Fetch. The fetch must return kCancelled less than 1000 ms after the flag is set. For the reconnect, the server drops the STOR of "x1.au" and the retry policy has 4 attempts with a 5000 ms wait, on a single connection. The cancel starts when the lost-connection text for 127.0.0.1 appears. The publish must then fail within the same bound and leave "old page" in place.